EQUIVALENCE sets are not supported yet, and a new module is being added that has to declare constant pointers into the sets' storage arrays. It needs the same (float*) or (float(*)[5]) pointer cast that allocatable arrays already get. The two kinds of declaration should spell that cast identically.

Right now the allocation declarations build the cast with a file-local helper, pointer_cast. It opens with the C type name from typ_cname. A variable, or a one-dimensional non-CHARACTER array, gets a plain "*)". Anything else gets "(*)" followed by the extents from write_extents. CHARACTER arrays also get their length brackets from write_char_brackets. The equivalence storage code needs that same spelling for its member pointers. Copying the helper would let the two drift apart, for example on CHARACTER handling.

So I'll drop the static copy here and have const_declaration call a shared write_pointer_cast. The shared version has to keep this behaviour exactly, the CL_VAR case and the CHARACTER brackets included. It probably goes next to write_extents in the array helpers, and the new equiv code can then call it. Tests should confirm that allocatable declarations come out unchanged for scalars, one-dimensional and multi-dimensional arrays, and CHARACTER arrays. They should also check that equivalenced members get the same cast.